In the account center, the "绑定认证" row shows "未认证" whenever the bank status reads as anything but verified. That includes the time before the user record has loaded and the case where the load failed. A verified member can briefly see, or keep seeing, a false "not verified". The row should claim a status only once the user record has actually arrived. Until then it should show nothing, or say how the load ended.

Right now cellForRowAtIndexPath reads bankStatus() from dataDic and branches on it. Status 1 gives "已认证" and the other values give the remaining texts. While user_ has not delivered, dataDic is empty, so the status reads as zero and the row falls through to an unverified state. loadUser uses Refusal::Quiet, so a refusal keeps the rows, and the table is only reloaded in the received callback. The row therefore never learns that the load ended without data. The product detail page has the same problem with its button. There I am routing the unknown case through LoadText::unknown, so I'll use the same helper here rather than add a separate "loaded" flag to this controller.

Before the status branches, I ask LoadText::unknown({&user_}, ""). The empty string is the pre-load text, so the row stays blank instead of saying "loading". If the helper answers, I set that text in grey 153 with KT_RealNameCell::kDefaultStatueImage. loadUser also needs an .ended callback that reloads the table, so the row can show how a failed load ended. A tap asking again stays with the existing row handling. Tests should check three things: no "未认证" before the record arrives, the ended text after a refusal, and correct statuses once the data is there.